Float and string values are not checked well enough on the way into and out of the database. A host NaN or infinity is accepted, and SQLite then turns NaN into NULL. A double beyond a float's range, stored into a SMALLFLOAT, becomes an infinity. Float arithmetic that overflows is fetched as if it were a value. A float too large for a DECIMAL silently becomes zero. In a MODE ANSI database, text longer than a character column is cut instead of refused. Each of these should be an error, so that data is never silently lost or changed.

Today a Real reaches a decimal through decFromDouble. That function formats the double with to_chars and parses the result. If the parse fails it returns an empty Dec, so a huge double quietly becomes zero. toDec checks only for finiteness, and valueToText checks nothing. decParse makes things worse: once its kept digits are full, any further integer digit returns IXR_E_DECIMAL_OVERFLOW, even when the value's magnitude is well within the 130-digit limit that is checked later. I want decParse to count those extra integer digits into the scale, up to a generous bound, so that only magnitude decides overflow. Then a new decFromReal can report failure instead of hiding it. decFromDouble can stay as a thin wrapper for callers that want the old behaviour. toDec and the Real case of valueToText should use decFromReal and pass its code on.

For floats, I want one small predicate: finite, and for a SMALLFLOAT no larger in magnitude than FLT_MAX. There are several places to apply it. convertValue needs it before narrowing to float, and valToHost before writing into a host float. bindHostAsIs must check it before the fast path binds a double directly. There it should return false rather than error, so the value goes the slow route where it is refused properly. hostToVal should refuse a non-finite host float or double outright, since no column or expression can hold one. I can fold its FLOAT and DOUBLE cases together while doing that. valToHost also needs a guard for a non-finite Real coming out of arithmetic such as f * f.

The SMALLFLOAT check has one important exception. In a comparison, a marker or constant beside a SMALLFLOAT column may well be larger than a float. That comparison should still work, not fail. So when a value is not being stored and the SMALLFLOAT conversion reports overflow, I retry as FLOAT. This applies in markerValue and in the translator's constSql. On the translator side, holdsAs should no longer treat any Real as already being a SMALLFLOAT. A FLOAT going into a SMALLFLOAT needs a conversion so the range check actually runs.

For MODE ANSI, stored character values must not be silently shortened. Rather than pass a flag through convertValue, which many readers call, I'd add a separate storeValue that performs the length check and then calls convertValue. In strict mode it takes a character type other than TEXT and gets the value's text, converting values other than text and blobs via valueToText. If that text runs past the column length with anything but blanks beyond the cut point, it answers IXR_E_STRING_TOO_LONG. markerValue uses storeValue only when storing. The bindTextAsIs fast path must decline over-long text when strict, and bindHostAsIs passes the flag through. I'll default these new parameters to false so existing callers keep their behaviour. The callers that know the database mode still need to be found and updated, probably in the statement and procedure code. In holdsAs, a stored LVARCHAR now accepts text unconverted only when it is no longer than the target.

There are some edge cases to watch. A value exactly equal to FLT_MAX must pass. Trailing blanks past the length must be dropped, not refused. The cut point should come from cutLength, so multibyte text is measured the same way it is cut. NULL must skip the strict check. TEXT has no length, so it is exempt.

Tests should cover the following. A host NaN or infinity is refused with IXR_E_DECIMAL_OVERFLOW, whether bound or used in an expression. 1e39 stored into a SMALLFLOAT is refused, but comparing a SMALLFLOAT column with 1e39 works. An overflowing product fails to fetch. Converting 1e200 to DECIMAL errors instead of giving 0, while long decimal text with many integer digits inside the limit parses. In ANSI mode, over-long text into CHAR, VARCHAR and LVARCHAR errors, text with only trailing blanks fits, and outside ANSI mode the text is still cut.